List pages lose track of the chosen row when their rows are read again. After an add, a modify that reorders the list, or a delete, the selection stays at the same row position, so it can end up on a different record. Details shown beside the list then describe the wrong entry. The row arrows behave differently from page to page. The delete question does not say what is about to be deleted unless each page builds that text itself. List pages should keep the chosen record by its key, and should report every change of choice. Arrows should stop at the ends or wrap round as each page chooses. The delete prompt should name the chosen entry.

Right now ListPage::FillGrid remembers strgrid's current row index. It refills the grid from ReadRows, picks that index again (clamped to the data rows), and then calls GridFilled. Because the index is what's kept, any change that reorders rows leaves the selection on whatever record now sits in that slot. That includes an add before the chosen row and a modify that moves it. The appliance page works around this in two places: it connects currentCellChanged itself, and it re-reads details in GridFilled. It also appends the name to DeleteQuestion by hand. The arrows go through ui::MoveGridRow, and nothing lets a page choose wrapping.

I'd rather not patch FillGrid page by page. I'll put ListPage on the kit's RecordList. It holds the chosen key across Refill and has RefillAfterAdd for the add case. It emits rowChosen and rowActivated, and it provides MoveUp/MoveDown under ListRules and DeleteChosen with a nothing-chosen line. ListPage keeps strgrid pointing at the list's grid, so subclasses that set geometry still work. It exposes List() so a page can call SetNameColumn. The rules have to be set before Build, since CreateControls hands them to the list. That's why SetRules stores them and the comment says to call it in the constructor. GridFilled is replaced by RowChosen, which fires both on a choice change and after a refill. The appliance page drops its own signal hookup, renames its override, calls SetNameColumn(2), sets wrapArrows, and returns the bare question. Other ListPage subclasses that override GridFilled probably need the rename too.

A few edge cases. A deleted row gives its place to the row now there. An empty list gives no key. Wrapping with nothing chosen starts from the first row. Tests should drive touches on the grid and check several things: the chosen key after adds before and after the chosen row, with chooseAdded, after modifies that move rows, and after deletes. They should also check arrow stop/wrap at both ends, the named delete question, and the memo line when nothing is chosen.